The file list shows a horizontal scroll bar once enough rows arrive to bring up the vertical one, and the columns stop fitting the view. The columns should always fill the view's width exactly, with no horizontal scrolling, even as they widen to fit their texts.

Today the constructor sets a width on every column, including the last, although the header already stretches the last section. Widen then shrinks the last column by hand, by however much the widened column grows, with a floor of kLastColumnFloor. Setting the last column's width by hand overrides the stretch, so the width it got stays fixed. When a vertical scroll bar appears, the viewport narrows, but the last column keeps its old width, and the columns overflow by about the scroll bar's width.

The fix is to leave the last column alone. The constructor should skip setting its width, and Widen should only set the width of the column it widens. The header's stretch then sizes the last column to whatever the viewport leaves. That makes the manual arithmetic and the floor constant pointless, so both go. The fixed-sum check in the test no longer holds. The test should instead show the list, append enough rows for a vertical bar, and let the layout timer run. It should then check that the vertical bar is visible, the horizontal bar's maximum is 0, and the four widths add up to the viewport width.